When a highlighter assigned to the editor is destroyed while the editor still uses it, the editor keeps the stale styles and nobody updates them again. The editor should drop back to plain, default-styled text and report no highlighter once it goes away.

Right now setHighlighter wraps the highlighter in a TSynLexerAdapter and keeps it as m_lexer. Nothing watches the highlighter's lifetime, so if it dies first, as a short-lived highlighter at block scope does, the adapter stays installed with a dangling source, and the text keeps its old colours. I'll connect the highlighter's destroyed signal to a slot that calls setHighlighter(nullptr). I'll guard it with a QPointer to the adapter and check that m_lexer still equals it. That way a signal from an old highlighter that was already replaced does nothing. Clearing also means the old lexer must not be deleted right away: the call can come from inside a signal tied to that adapter's highlighter. So the plain delete becomes deleteLater.

The test keeps the shortLived block. Inside it, the styled foreground must be the highlighter's red. After the block, Highlighter() must be nullptr, and the style at position 0 must have STYLE_DEFAULT's foreground.